When a log file ends in a line with no line end, because it is still being written or was cut short, that partial line is read as a state anyway. This can report half-written or wrong states. Such a trailing line should be skipped with a notice, and the last complete state should stand.

Today History::Take counts the line and, if --job selected it, passes it straight to TextsOf. Nothing separates a complete final line from one that stops without a line end. A writer that is mid-line, or a truncated file, therefore feeds a fragment in as if it were a real state. The block reader knows where each line ends, so I mark the last line of the data as unfinished when its end reaches the end of the text. LineTexts carries that as a flag, and Take checks it.

I don't want to drop every final line that lacks a newline. Many files simply end without one and are complete. So I skip only when the unfinished line either found something or looks torn by IsTornText. In that case I call listener_->Deviate at line `number` of the current file, telling the user that the line is not read and the last complete state stands. I also clear previous_ so a comparison doesn't continue from a half-read line. Lines that aren't selected still return early as before. Tests should cover: a complete last line without a newline still read; a torn or finding-bearing last line reported and ignored; the same line with a newline read normally.